The Canon camera tests and the generic PTP camera tests each carry their own copy of the same harness. Both set up data-directory overrides, a test backend, transport timings and core open/close. Both also have a plug helper that opens a simulated PTP body, plus waitFor and statusOf helpers. The copies have already begun to drift: only the generic one takes a device id and has count, and only the Canon one runs a settling connect. Pull the shared setup into one common base so both suites use it, without changing what any test checks.

Today CanonCamera and PtpCamera both derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp points the PTP data dirs at ZQ_SOURCE_PTP_DATA, creates a TestBackendControl, sets ZQ_TRANSPORT_NO_BACKENDS, sets a 5'000'000 ns poll interval, registers the test backend and asserts core.open(). TearDown closes the core and clears the data-dir override. Each class also declares its own Core and backend members and its own copies of waitFor and statusOf. Any change to the harness has to be made twice, and the two copies can quietly come apart.

I am moving all of this into a shared PtpCameraFixture in a new support header. Both suite classes will derive from it and keep only what is really theirs. CanonCamera keeps makeBody and the SimCanonBody canon member. PtpCamera keeps cameraEvents and its settings-snapshot helper. A plain header-only base class is the simplest shape, because every test file already includes several support headers. A free helper would not work as well, since the core and backend have to live across SetUp, the test body and TearDown.

The two plug helpers differ. The generic one takes a deviceId defaulting to 1 and calls openPtpCamera with no settle step. The Canon one hard-codes device 1 and passes a lambda that runs settleColdCanon first. The shared plug therefore takes the body, a device id, and an optional settle callable, which it passes through to openPtpCamera. It also waits for the backend to settle and returns indexOf(deviceId) or 0, as both copies do now. In the Canon class I rename its helper to plugCanon. It then just forwards with device 1 and the settleColdCanon lambda. Keeping the name plug in the subclass would hide the base overload and make the calls confusing. The Canon tests change only from plug to plugCanon. I also need to confirm that existing PtpCamera call sites still compile against the base signature, both the ones that pass a deviceId and the ones that rely on the default of 1.

The count helper exists only in PtpCamera today, and the fixture should provide it so those tests keep compiling. The 20s default timeout on waitFor and the 255 sentinel status in statusOf have to come across exactly as they are. The EXPECT inside statusOf that reports an unanswered request should stay as well. The fixture header must pull in everything the removed code used: the core harness, test backend, sim executor, the transport timing and backend calls, and the chrono literals for 20s. Once the duplication is gone, each test file's includes deserve a check for any that are no longer needed.

There is one ordering detail. The ASSERT_TRUE in SetUp must stay in the fixture's SetUp so that a failed core.open aborts the test before any body runs. TearDown order should also stay as it is: close the core first, then clear the override, so nothing reads the data dirs after they are reset. The canon member in the subclass is built after the base members, which is fine because makeBody only reads it while a test is running.

No new behaviour needs a test, since the existing suites are the check. Every CanonCamera and PtpCamera test should pass as before. In particular, the Canon cold-body test still needs the settle step to run first, which shows the callable really reaches openPtpCamera. The buffered-photos test and the mid-download unplug test should still see CameraOpened and the same event counts.